The screen's nine pictures, each a state slot paired with its resource name, are listed separately in several places: start-up, and the two LoadPictures helpers. Adding, renaming or reordering a picture means editing every copy. A mismatch between copies silently loads the wrong image into a slot. They should come from one definition.

In this file, LoadPictures builds a local array that pairs a pointer to each LoaderState image field with its incbin name, then loads each one. Another LoadPictures keeps two parallel arrays, slots and names, matched only by index. Start-up keeps a kPictureNames array for its async loads and a separate slots array for storing the results, and their order has to agree. Any drift between these copies puts a picture into the wrong slot or misses one, and nothing catches it.

I'll put one table in the screen header: a struct holding a pointer-to-member into LoaderState and the resource string, and a constexpr array of the nine entries. Using pointers-to-members, not per-call address-of, lets the table be a compile-time constant with no state instance. Each loader then iterates it with state.*slot. Start-up also sizes its futures array from the table and needs the screen header included. A test should check that after loading, every slot in the table is non-null. That pins the pairing once for every loader.